The large-input shape tests take too long under the sanitizer builds. Each of the one_line, bare_lf, bare_cr, cr_lf, lf_cr and mixture shapes is built at the full chosen-server answer limit. Under ThreadSanitizer, filling buffers that large takes minutes, so these tests overrun the time they are given. I want them to finish in reasonable time on instrumented builds while still covering every line-handling path. The plain build should keep testing at the full size.

Today `Shapes()` builds the one_line, bare_lf, bare_cr, cr_lf, lf_cr and mixture inputs at `kChosenServerCap`, which comes from `WhoisSettings{}.answerLimit`. The one_line_registry_cap shape uses `kRegistryCap`, which is 4 MiB. Per the comment I'm adding, ThreadSanitizer needs minutes to fill 64 MiB, so shapes at the full cap don't fit in a test's time budget there. The cap matters at full size only in the plain build. What the sanitizers need to see is the code paths: short lines sharing blocks, long lines split into parts, and the CR/LF combinations. Any input well past the block size reaches all of those.

So I'll add one constant, `kLargeShape`. It is `kChosenServerCap` in the plain build and an eighth of it when `kInstrumentedBuild` is true, and the six shapes will use it. I'm assuming `kInstrumentedBuild` is already defined elsewhere in the test build, probably from the sanitizer configuration; that needs checking. I'm not dropping those shapes on sanitizer builds, because they are the ones that run every line-handling path. I'm also leaving one_line_registry_cap as it is, since it is tied to the registry's own limit. One thing to check: whether any assertion compares output length against `kChosenServerCap` itself rather than the input size, because that would break once the input shrinks. The boolean flags on each shape don't change.